In batch files, get, find and update share nested command names. Today a lenient get or find can swallow an entry that actually writes update fields, such as a role's rule or account metadata's id, and silently drop them. Such entries should load as the update, or fail to match.

Right now `FindCommand::read_batch` reads the AccountMetadata variant with `NameOrOwnerArgs::read_batch(value, strictness)`. Under lenient strictness that reader probably passes over unknown keys. An entry like `{accountMetadata: {id: ..., name: n}}` then becomes a find on `name`, and the `id` that marks it as an update is thrown away. Among the update records, only account metadata shares its name with a find. So this one case needs the rival field list, which `NameOrOwnerArgs::read_batch` can now take as an optional span. I get it through `UpdateCommand::batch_fields(kBatchNames[chosen.index])` and don't hardcode it here, so the list follows the update's own `kBatchFields` when they change. I also need to include `update.hpp`.

A key that both records have, like `name` or `owner`, should stay a find. Only a field that belongs to the update and not to the find should refuse it. The test should pin down both cases. `{name: n, note: x}` stays a find. `{id, name, note}` loads as `UpdateAccountArgs`.